In the report designer, choosing Properties with no item under the cursor does nothing. The item is the report itself, so today there is no way to change the report's own settings from the designer. Those settings are the page margins, the number of columns and the space between them, the page frame, the font, and the optional bands such as a summary band. Choosing Properties there should open a report settings window. Lengths in that window should be shown in the unit the user picks but always be stored in millimetres. Margins that leave no printable page should be refused with a message, and a confirmed edit should undo as one step.

In TfrmUst::properties, an empty menuItem_ means the user asked for the properties of the report itself. Right now that case falls into the same early return as items with no property page. TfrmOzellik::hasPage decides that for bands, charts, amounts in words, vertical labels and barcodes. The report therefore has no editor. I want to split the empty case out first and open a separate report settings window. The window is TfrmRaporAyar, in a printing/DesignReportWindow header. For the item case, the condition then only needs the hasPage check.

I'm not stretching TfrmOzellik to cover the report. Its pages are per item, keyed by name, while the report's settings belong to ReportDef as a whole: page margins, columns, column spacing, the frame sides, the font and the band list. A window of its own, built from the shell and the DesignDocument, keeps that apart. It can still behave like the property pages: nothing reaches the document until Tamam, Vazgec throws everything away, and an accepted edit becomes one entry on the undo stack, so a single undo returns the definition byte for byte.

Some details need care. Lengths are shown in a chosen unit but must be stored in millimetres. Switching units has to convert the values on screen, and converting back has to land exactly on the stored value. 10 mm shown in pixels should display as 38, since 37.8 is rounded for display, and the rounded display must not leak back into the definition. A left margin of 150 plus a right margin of 100 leaves no page. That has to be refused with a message that names the sum, something like "150 + 100 mm". The window then stays open and the definition stays unchanged. Turning on a missing band, such as a summary band, has to create it with a generated name, ZRQRBand1 in the test, and with the height typed in.

For testability, the font dialog has to be replaceable. A chooseFont hook returning an optional QFont lets a test pick "DejaVu Serif" with no modal dialog. The test also needs a way to reach the controls. I plan small accessors: length by label, units returning the button group, columns, box by caption, bandShown and bandLength by index. There is also a MenuIslem entry that takes "Tamam" or "Vazgec", plus prepare and show, so a test can drive the window without the blocking run.

The test file needs the new header plus QCheckBox and QDoubleSpinBox for those accessor types. The caller in TfrmUst needs the same header.

The test should cover the following:
- Bad margins produce exactly one message, containing "150 + 100 mm".
- After Vazgec the document's JSON equals what was loaded.
- Units convert what is shown.
- A full edit stores the left margin as 12, two columns, spacing 5, and the top and bottom frame on with the left off.
- The font family is saved.
- The last band is a Summary named ZRQRBand1 with height 20.
- The result survives a JSON round trip.
- One undo restores the loaded definition.